Block transfers over Qt's virtual CAN bus are far slower than they should be. A 64 KiB block download against velmora-sim takes about 3.4 s with Nagle's algorithm active and about 0.7 s without it. Both ends of the TCP link should send without Nagle's delay, including the device's own client socket, and not only the server side.

Today, for the virtualcan plugin, connect_bus calls virtual_bus_low_delay once and then again on a QTimer sweep. That function walks the process's file descriptors and sets TCP_NODELAY on every TCP socket. The sweep catches the server's sockets, which the plugin keeps private, including clients that join later. The device's own client socket is a different case. It is a QAbstractSocket child of the QCanBusDevice, and Qt does give me a handle on it. Going through Qt with setSocketOption(LowDelayOption) sets it right away, without waiting for a sweep or relying on a raw descriptor scan. Reading the option back lets me count how many sockets actually took it. A plugin that has no such child returns 0 and changes nothing.

I keep the process-wide sweep, because the server's sockets are still only reachable that way. The header comment and the other call site, the standalone program's main, should call the new helper the same way. The test calls it on the bus thread and expects a count of 1. It then checks TCP_NODELAY directly with getsockopt. That way, a plugin that stops parenting its socket to the device shows up as a test failure and not as slow transfers.